Editing a record set through the Access engine fails: rows are read and written back by SQLite's rowid, which Access lacks. Rows need to be keyed by whatever the engine offers: rowid on the embedded engine, the table's ID or primary key on Access. Tables without a key should be read-only. The SQL binder check must expect the query text the record set now produces.

The binder check in checkSqlBinder builds a table query the way the record set used to: "SELECT rowid AS hanaplan_rowid, * FROM ", the name quoted with sqltext::quoteIdentifier, then the WHERE clause. It checks that binding the ID as a parameter gives the same result as writing it inline. The record set is changing. It will select the connection's key expression under the alias hanaplan_rowkey, and it will quote the table with DbConnection::quoteName. So the expected text here has to follow, or the check would test a query shape nothing produces any more.

On the embedded dialect the key expression is rowid. quoteName wraps the name in double quotes and doubles any double quote inside it. I reproduce that inline: copy the fuzzed text, replace " with "", and wrap it in quotes. I do this rather than keep quoteIdentifier, whose output may not match quoteName's and which the record set probably no longer uses. The edge case worth keeping is fuzz input that contains quote characters, since that is exactly where the two quoting rules could differ.